The load test does not exercise the photo import, so uploading a photo in blocks onto a new photo-archive card is never run under concurrency. It should be, and afterwards the test should confirm that each upload is whole if committed and leaves nothing behind if it failed.

Today the Kind enum runs from Search through MovePlace and ReaderWrite, and Record can carry an object id, a value string and an itemId (the attribute id or the moved place). An upload needs more than that. The after-run check has to find the media file, so itemId takes the media file id and value takes the server path. It also has to tell a whole file from a partial one, so Record needs the byte length and an MD5 checksum of what the client sent. I add length and checksum fields rather than packing them into value, because value already holds the path and the check compares length as a number. The new kind goes before ReaderWrite, and its position has to match the name table, which probably needs a static_assert against Count.

Elsewhere, the client has to fill these fields in, the weights need an entry for the new kind, and the checker needs an upload pass. That pass should pin down three cases. A committed upload must have its media file, server file and large object, with matching length and MD5. An in-doubt upload must be either whole or absent. A failed upload must leave nothing at all.